Interrupting a `match` that uses outside hub engines does not end cleanly. If Ctrl-C arrives while the engines are still starting, the run reports an engine error instead of an interruption. We also have no check that the engine programs the match launched are gone once it exits. A stray engine left running eats CPU and memory, and it can upset later runs on a shared machine. What is wanted: after SIGINT the match exits with a non-zero status and says "interrupted" on stderr, whether the signal lands during engine startup or mid-game, and no engine process outlives it.

Today `LoadCandidates` starts each `hub:` engine through `THubEngine::Start`, with `g_quit` passed as the cancel flag. When the start fails, the code always throws `InputError("engine " + path + ": " + error)`. A SIGINT that comes while an engine is still in its handshake makes `Start` give up as cancelled. That gets reported as if the program were broken, not as an interruption. I'll check `g_quit` at that point: if it is set, throw `Interrupted` with a message saying no game was played, and keep the `InputError` for real failures. While in there, the `spec` to `program` rename and passing threads and hash through as engine params go along with it.

The harder part is proving that no engine is left behind. The CLI test already runs the binary as a child and sends it signals, so I'll extend that. The match gets two hub engines. The first is the fake engine script with `hang`, so the match stalls waiting on it. The second is our own CLI in hub mode. `--time-per-move 30` keeps the game from finishing by itself.

To know which processes to check, I need the match's children. Scanning `/proc` is the simplest route without adding hooks to the product: for each numeric entry, read `stat` and take the ppid. The command field can hold spaces or parentheses, so I parse from the last `)`, reading the state character and then the ppid with `sscanf`. That needs `<cstdio>`.

I'll wait until exactly two children exist, then send SIGINT. The signal may still land during the handshake, and that is fine: it exercises the startup path, and the test expects "interrupted" either way. After that I expect a non-zero exit, "interrupted" in stderr, and `kill(child, 0)` failing for each recorded pid. That last check is only meaningful if the children are really gone. An unreaped zombie would still answer `kill(child, 0)`, so the match should reap its engines before exiting. If it doesn't, they become orphans, and the test relies on something else collecting them in time; that is worth a look if the check turns out flaky. Pid reuse in that short window is possible in principle but unlikely.